The tsv and csv outputs always give the same fixed columns: character, stroke count, readings, the reading at that place, and count when --count is set. Users who load these tables into spreadsheets or scripts cannot pick or reorder columns. They also cannot get the code point, the Kangxi radical, the residual stroke count, or example words (组词) for each character. We want a --columns option that chooses which of these columns appear and in what order. Without it, output should stay exactly as it is now. Both formats keep their current quoting rules.

Today `DelimitedWriter` hardcodes its layout. `begin` writes four header fields and adds "count" when `count_` is set. `item` looks up a cached string in `rendered_` holding character, strokes and readings. It appends that string, then an unconditional separator and the placed reading with no quoting, then the count. The cache works because those first three cells depend only on the character. The reading and the count can differ between items of the same character. That split is the heart of the problem. Once the user picks the order, a per-item cell can land anywhere in the row, even first. So a simple "prefix plus suffix" cache no longer works.

I want to keep caching the character-dependent cells, because rendering readings and now words for every occurrence would be wasteful. My plan is to store each cached cell already formatted: quoted if needed and led by its separator, ended by a NUL. No cell can hold a NUL, so it is a safe delimiter. When an item is written, I walk `columns_`. Per-item columns (`Column::Reading`, `Column::Count`) are formatted fresh. Each other column takes the next NUL-terminated slice from the cache. The separator belongs to whichever column has index above zero, so it is decided at render time for kept cells and at write time for per-item ones. One edge case: if the only columns are per-item, the kept string would be empty. The cache uses emptiness to mean "not rendered yet", so I push a single NUL in that case to mark it filled.

Caching cells one by one beats caching the whole row keyed by item plus reading. The count varies per item anyway, and the one-slice-per-column scheme stays simple. A single `ColumnsOf` helper resolves the default. If `options.columns` is empty, the columns are character, strokes, readings and reading, plus count when `options.count` is set. So default output must come out byte-identical to today's, header included. The placed reading now goes through `field` like everything else. The old comment said it never needs quoting, so the output should not change. The header's first cell drops its separator through `i > 0`, as before.

The new columns need data. CodePoint uses `CodePointLabel`. Radical and Residual come from `BuiltinRadicals().find`, looked up only when the table has an entry for the character. The radical is written as UTF-8 from its code units. Words come from a `WordsText` built with tone, ascii and `options.words`, and are also only filled when there is an entry. Strokes stays empty for unknown characters, as before. Elsewhere, Options gains `columns` and `words`, and `Column` joins the enums. Argument parsing still needs a look so that --columns maps names onto `Column`, rejects unknown ones, and accepts a words count. The file's top comment should say that --columns exists.

I also drop the `count_` member and the `field` overload that wrote straight to `out_`. The header now builds into one string and appends it once. The other `field` loses its default argument so every call states its separator explicitly.

Tests should check that default tsv and csv output, with and without --count, is unchanged. They should check a reordered --columns that puts the reading first and count in the middle, so the per-item slicing is exercised. A case with only per-item columns should be covered. Fields needing csv quoting, such as the comma-joined readings or words, should be quoted in any position. Radical and residual cells should be empty for characters the table lacks. Repeated occurrences of a character with different readings should reuse the cached cells but show their own reading and count.